The `lengths` table in the EditSaveReloadAndCompute test, like the long caption calls in the section dialog, does not follow the project's formatting style. It should be reformatted so it passes the formatter cleanly and reads consistently. Test behaviour must not change.

The `lengths` array in EditSaveReloadAndCompute is hand-aligned into three wide rows: the first two pack five entries each and the last holds three. The second entry merges `o.LSEG(3) + o.LSEG(2)`, and the two halves of `nearest("0.26")` close the table. This manual alignment is probably not what the formatter produces, so a format check flags the file. The caption wraps in the section dialog also overrun the line limit and need re-wrapping the same way.

I will let the formatter's layout win: two entries per line with the columns aligned, instead of tuning the spacing by hand. Hand tweaks would drift again on the next formatter run. The element order and values have to stay exactly as they are, 13 entries matched against `saved.LSEG(i)` for i from 1 to 13, so the test still checks the same thing. It needs no new assertion. It just has to keep passing unchanged.